The print benchmark's report does not describe run-to-run spread. It prints only the median for the plain-SQL floor, for building rptIndex3's page list, and for printing on the PDF printer, and it defaults to just three runs. A slow outlier can go unnoticed. The benchmark should also report a 95th-percentile time for each of the three stages, and its default number of runs should be high enough for that figure to mean something.

Today main reads --runs with a default of "3". For each run it collects floorMs, buildMs and printMs, then prints one line per stage with Median, plus the page count and ratio on the build line and pages/s on the print line. With only three samples the median hides any slow run. A tail figure from three samples would only be the maximum, so the default should rise to 5. It stays a plain default that the user can override. I will use bench::P95 from the shared bench helpers, which the locate benchmark is also moving to alongside bench::Median. That keeps the percentile definition the same in every benchmark, so I don't need a local helper here. With five samples P95 will probably be close to the slowest run. That is fine, because the point is to make outliers visible.

Apart from the default number of runs, the change is confined to the output. I add a "p95 … ms" column right after each median so the three lines stay aligned. The ratio and pages/s figures keep their median-based arithmetic and their zero-guards, and the load line and the runs count stay as they are. I should check that P95 accepts the same vector type that Median takes here and that it handles small inputs sensibly. There is no test for the benchmark itself, so a manual run with --runs 1 and with the default is enough to confirm the formatting.